A downloader that hands its answer to a callback currently passes on whatever text stands at the destination, even when the transfer failed. That text may be someone else's file. When the transfer body throws (for example, running out of memory on a 32-bit system), nothing is reported at all, and a callback is never called. An oversized answer is also taken whole. Callers should get an answer only from a transfer that succeeded, and an empty one otherwise. Failures must always be reported, with a distinct code when the answer was too large. Downloads to a named file stay unlimited.

Today Execute runs Transfer and, when a callback is set, always calls GetString and hands that text over, whatever result_ says. If the transfer ended in not-found after another file appeared at the destination, the callback receives that file's contents as if the service had answered. Any exception in the body is swallowed by the catch, so a callback never runs and no DownloadFailed is raised. result_ keeps its default of 0, which gives Result() no reliable way to mark the failure. There is also no ceiling on how much an in-memory answer may hold.

The downloader side takes care of this by splitting Execute into the transfer and a separate Report step. An exception in the transfer becomes kTransferFailed, and result_ starts at kTransferFailed, so it means failure until the transfer says otherwise. Report reads the text only when the result is kTransferOk. A throw while reading also turns into a failure. When the answer passes kAnswerLimit, a tooLarge_ flag cuts it off and the result becomes kTransferTooLarge. I keep Report in its own try so that a failed hand-over still lets finished_ be set; otherwise the callers' pumping would hang. The limit applies only to answers kept in memory. A file downloaded to a named destination must still be allowed any size.

In this test file I extend FakeTransport with three URLs. "throw" raises bad_alloc. "plant:" writes its text to the real destination, which is the partial path with the ".ovix-" suffix stripped, and then returns kTransferNotFound. That models a foreign file left behind after a failure. "large:N" reports progress at 0 and then at N out of N, and returns kTransferOk only if both progress calls are accepted. That lets the limit abort the transfer without sending real bytes.

The test should pin down four things. First, all three callback downloads deliver an empty string, and each delivers exactly once; I join the registry afterwards. Second, without a callback, "throw" yields kTransferFailed and the too-large URL yields kTransferTooLarge, both from Result() and in host.failures, in that order. Third, the same too-large URL downloaded to a file in the sandbox finishes with kTransferOk. Fourth, I size the oversized case as kAnswerLimit plus one, so that the boundary comparison is exercised exactly rather than approximately.